When another window saves the list file this control panel is editing, the panel reads the file again, but what it tells the user is thin and sometimes wrong. The notice never names which window saved or which one is affected. A field the user changed here that the other window also changed is settled silently. A reorder that gave way goes unmentioned. A reading made just before Save says "not yet saved" when the Save is happening now. The panel also finds the edited entry again by its name, so renames or duplicate names lose it. Notices should name both sides, report every conflict, and keep following the right row.

Today guardList builds a ListFileGuard from the list format alone and remembers the side. readListAgain takes a bool tellUser. It replaces the list entries and gets the edited row back from replaceEntries, then calls followEditorRow, which returns a bare QString. That note is only ever filled when the edited entry was deleted, and its wording says "was deleted there". The notice goes through savedElsewhereNotice with the path and explanation only. So "here" and "there" are never named. When both this editor and the other window changed the same field, fieldsFollowingRow quietly keeps what was typed and nothing is said.

Finding the row again is the deeper issue. followEditorRow calls findName(source.name). After a rename on the other side, or with two entries whose names differ only in case, that lands on the wrong row or on none. The merge check already knows where each old row went, through check.placeOf. So I pass that mapping to replaceEntries as a lambda and register the rows that need to move with it: m_list.editedRow and a new m_editorRow. Both go to followRow when the list is guarded. The editor row is set in editorLoads and editorHolds, cleared in editorHoldsNothing, and used directly in followEditorRow. EditorSource then no longer needs its own name, because the name comes from source.row. For lookups by name I add entryRow. It prefers the editor's row when that row's name matches case-insensitively and falls back to findName otherwise, so duplicates resolve to the row actually open.

I replace the bool with a Reading enum: BeforeChange, BeforeStoring and Told. readListAgainIfChanged passes BeforeChange. listFileSaved passes Told, which keeps the existing behaviour of not reporting an unreadable file the user just saved. A new readListAgainBeforeStoring passes BeforeStoring. The wording depends on it: when this reading comes right before this panel's Save, the text says "this Save puts it back" and "The list takes what was typed". It must not claim the entry is "not yet saved". followEditorRow therefore returns an EditorNote carrying the text and a gaveWay flag, which is true when storing. ListMerge::explanation gets the sides and that flag, so it can phrase what will give way at Save.

To name both parties, the guard now takes a window description; the test fixture already passes "the Phase Tracker control panel". m_listGuard->sides(check) yields here and there, and savedElsewhereNotice gets the sides plus this window. For field conflicts I use fieldsChangedOnBothSides and describe each field through valueChange. valueChange shows an exclusive button group by the chosen button's caption, a checkable button as on or off, and other controls by the raw value. Each entry is prefixed with a caption when the control is a non-exclusive button, with ampersands stripped. An out-of-range index gives an empty string, and a choice index that does not parse or is out of range falls back to the raw value.

The notice condition widens. A silent Told reading still speaks up if anything named gave way, if check.combined.orderGaveWay is set, or if there is editor text. listWritten calls the guard's renamed wrote. The ++m_listReadings increment goes away from this path, and I still need to check whether anything else reads that counter. Header declarations, the Save path that should call readListAgainBeforeStoring, and the editor loading path that should call editorLoads all need updating too.

Tests should pin several things. The edited row must survive a rename on the other side, and must stay on the right one of two case-variant names. A field changed on both sides must produce a notice listing caption and values, with radio groups shown by caption and checkboxes as on or off. The deletion wording must differ between a plain reading and one before Save, and both sides must be named. A Told reading with only an order conflict must still produce a notice.